When memory runs out during a calculation started with the "Рассчитать" button, only the calculation stages are covered. An allocation failure in any other part of the command, such as reading inputs or clearing results, is not caught. Any out-of-memory failure anywhere in the command should end the program with its message.

Right now `calculate()` does a lot of work itself. It disables the export button, resets `model_.grainKind` and `model_.flags`, and probably reads inputs and calls `runStages()`. The only `bad_alloc` handler sits inside `runStages()`, around the Kn stage, the pressure stage and the thrust passes. Anything that allocates outside that region lets the exception escape: input parsing, string building, tracer boxes, and the result clearing that follows the stages. That is the whole gap.

I'll move the body of `calculate()` into a private `runCommand()`. Then `calculate()` becomes a thin wrapper that catches `std::bad_alloc` and calls `FailOutOfMemory()`. With that in place the inner try in `runStages()` is redundant, so I remove it and leave the stage logic as it was. I prefer one handler at the command boundary to scattering more tries, because a new allocation site later is then covered without extra work. Since the header comment now says out-of-memory ends the program, `FailOutOfMemory` presumably does not return; that needs a look. A test should inject an allocation failure in input reading and confirm it reaches `FailOutOfMemory`.